Typing and breaking paragraphs in a long rich-edit document get slower the longer the document is. Each keystroke's layout pass compares every element with the recorded layout. Finding an element far from where the last one was found falls back to scanning from the very first element. I want typing and paragraph breaks to cost roughly what the neighbourhood of the edit costs, not the whole document. The resulting layout must stay identical to a full comparison. Edits that can reach far, such as deleting a selection or renumbering a list, must keep taking the safe full path.

Right now `IndexOfElement` checks a window of two elements either side of `indexHint_`. If that misses, it scans the whole content from index 0. So an element ten places from the hint in a long document costs a full scan from the start. The incremental layout has the same shape of problem. It builds a `TLayoutKey` (serial plus `LayoutDigest`) for every element on every pass, just to find the changed run against `layoutKeys_`. A single typed character is therefore linear in the document length, and each digest is not free.

For the search, I'll walk outwards from the hint, one step each side per round. Nearby elements are then found in a few steps, and everything is still covered before returning -1. `indexHint_` can be left pointing past the end after removals, so I clamp it to `n` first. I also have to guard `hint - k` so it never underflows, and check `hint + k < n` before indexing.

For layout, the base class knows exactly where elements go in and come out, because `AppendElement`, `InsertElementAt` and `TakeElement` are the choke points. I'll have those report into an edit record. The record holds a run [From, To) in current indices, a net `Delta`, and the caret's index at the start, shifted as the list shifts. I won't try per-element dirty flags. Elements can change attributes without passing through the editor, so the base can't see every touch. Reporting only the structural run, and letting the layout side verify a neighbourhood around that run and around the caret, keeps correctness without claiming more than the base knows. If the counts don't add up (old count plus `Delta` must equal the new count), the layout side falls back to comparing everything.

The run arithmetic needs care. From > To means nothing has been put in or taken out yet. `RestartEditReport` sets From to the element count and To to -1. An insertion at or before To extends To by one. A removal strictly inside the run shrinks it, and a removal into an empty report leaves an empty but positioned run at that index. The caret index moves up on insertion at or before it, and down on removal before it. The report is only Known while a reporting edit runs, outside `BeginUpdate` (`updateCount_ == 0`), and only when the layout is current. The base has no layout, so its `LayoutIsCurrent` returns false and the derived editor overrides it. Nested reporting edits belong to the outermost one. Once any step calls `ReportWideChange`, Wide stays set, so a later `RestartEditReport` from `RecordLayout` cannot revive Known until the outermost edit ends and clears both flags.

The other pieces are these. The header gets the record, the scoped guard and the report methods. `RecordLayout` restarts the report after each pass. `InsertChar` and `BreakParagraph` open a reporting edit. `DeleteSelection` and `UpdateBulletList` declare themselves wide, because a selection or a renumbering reaches beyond the caret. The incremental layout consumes the report in a new `ReportedChangedRun`.

For tests: `IndexOfElement` should find the first and last elements from a hint at either end. It should also work with a stale hint beyond the size, return -1 for null or absent elements, and update the hint. Sequences of inserts and removals should produce the expected From, To, Delta and caret index. A wide step inside a nested edit must stay unknown until the outer edit ends. Most importantly, typing and paragraph breaks in long documents must give the same layout as a full pass, with `VerifyLayout` on.